Several details of the main window behave differently from what pupils expect, and the tests state the old behaviour. The formula count reads one less than the list holds and is not updated when the list empties. Double-clicking the grid counts as two presses. Disabled mode labels do not look disabled. Enter does not press a focused button. Clicking a mode label changes the mode but leaves the option mark behind. The colour legend lags behind list scrolling. When a loaded file fills the list during an input, the controls stay disabled. Afterwards the strip should show the mode's prompt.

Today MainWindow::DisplayAll writes FormatNumber(count - 1) into lblNline, so three formulas show " 2". When the list is empty it only redraws the grid and leaves the label alone, so deleting the last formula leaves a stale number. I want the real count, and "0" for an empty list. Several tests change with this: the display-all progress test now ends in " 3", the file-open and lesson-unit checks expect " 2", and the load test collects every write through CountLabel().onSetText. A cancelled load writes nothing at all. A successful load of one formula writes "0%" and then " 1". Recording the writes is stronger than reading the label afterwards, because it proves DisplayAll ran only once.

The stuck-controls case belongs to ClickSequencer::HandleGridClick. When the list holds more than kFormulaCapacity - 1 entries, it shows "いっぱいです。クリアしてください" and returns. If an input is already waiting, InputStep stays nonzero and the controls stay disabled, yet the input can never complete. I considered reusing CancelPendingInput. It redraws and resets the step, but it does not enable the controls or restore the prompt. So I add AbandonInput, which redraws, resets InputStep to 0, calls EnableControls, and shows PromptWordFor the current mode. The window test fills the list to 45 from a stubbed mnuRead load in the middle of a 頂点 input. It then checks the message, the enabled input set, step 0, the count of 45, and the 頂点 prompt on the strip.

The strip is a related problem. After a redraw, DisplayAll typesets the last formula there. So deleting during an input, deleting the only formula, and delete-all all leave the strip showing either a formula or nothing, not the prompt for the next click. The tests now expect ShowPrompt with the mode's word: 頂点 after an abandoned Chouten input, and 通過点 in the default mode.

For the look and the keyboard, the widget builder's Colour helper sets WindowText for every colour group, which hides the disabled text colour. I will set only the Active and Inactive groups, so the disabled label takes QApplication's disabled colour. MakeButton gets setAutoDefault(true), because outside a dialog Qt presses a focused button only on Space. The test tries both Key_Return and Key_Enter on cmdHelp. It also presses cmdDispAll with Return and checks that the redraw selected the last row.

The remaining items are probably handled in window code I still need to look at. A double-click on pctCood arrives as press, release, double-click, release. The grid handler probably treats the double-click event as a second press, so the test sends that exact sequence. Expect one entry per double-click, and in Chuou mode an InputStep of 2, not 3. The legend currently redraws only on a later mouse move over the list, which compares LastTopIndex. It should redraw as soon as the view scrolls, whatever caused it. Probably the redraw should hang off the list's scroll bar value. Clicking a mode label should check its own option button, not leave optZeniki checked.

One edge case ties these together. A redraw selects the last entry, which scrolls the list after the legend was drawn. With 20 formulas and the list scrolled up, cmdDispAll must end with row 19 in view and the top row at 5. The legend bar at that row's position, mapped through pctColor minus kSurfaceFrameWidth, must match ColorForIndex(5). The lesson-unit test checks all 15 bars the same way. The legend test also sends Home, End and a wheel event, and requires End and the wheel to repaint the legend at once.